When a machine has many installed games, opening the import dialog from the game manager takes far too long before it appears, because the installed-games list is built slowly for every .desktop entry and its icon. With around a thousand installed applications the user sits waiting. The import dialog should open quickly — within about a second for a thousand games — and still list every installed game. Opening and cancelling it must not change the catalogue. This matters because users with large libraries experience the manager as hung.

Today DaoRu_Click gathers installed games from the XDG application directories and fills a QTableWidget named GameTable before the modal dialog runs. Each row carries a name, an Exec line and an icon. The scan cost probably grows badly with the number of entries: per-entry icon decoding at full size, repeated lookups, or per-row table updates that cause relayouts. I still need to profile the import path to see which of these dominates before choosing a fix.

The fix should keep the dialog's content the same, one row per installed game, while removing the per-entry overhead. Deferring the scan to after the dialog is shown would make the dialog appear fast but leave the table empty when the modal runner inspects it. That would only hide the cost, so I would rather make the listing itself cheap. Likely steps are batching the table fill with updates disabled, scaling icons cheaply or caching them, and avoiding repeated filesystem checks per entry.

For the test I create a temporary data root with a usr/applications folder and one executable file named run, marked owner-executable, so every Exec line points at a real program. I then write 1000 .desktop entries, each with its own small red PNG icon and a distinct -n argument so none collapse as duplicates. XDG_DATA_HOME and XDG_DATA_DIRS point at the temporary tree. A Modal::setRunner hook records timer.elapsed() at the moment the dialog runs, counts the GameTable rows, and rejects the dialog.

The test then asserts that exactly 1000 rows exist and that the open time is non-negative and under 1000 ms, reporting the measured value on failure. It also checks that the fixture catalogue, seeded with one category, still holds zero games, since a rejected dialog must not import anything. The environment variables are unset right after the click. Every assertion runs either before they are set or after they are unset, so a failing assertion cannot leave them set for later tests. A wall-clock bound can be flaky on slow CI, but a one-second limit for a thousand entries leaves a reasonable margin.